Several test files hard-code where a model point lands on the canvas, as raw pixels like 100, 280, 460 and 150 or local helpers built on scale 30 and the corner (10, 60). When the canvas box or the starting scale of the main window changes, these tests break silently or end up clicking the wrong spot. The tests should place their clicks in model coordinates, through one shared definition of the canvas position and scale.

In the save-document test about state labels, the click lambda takes pixel coordinates. The states are placed by clicking at x = 100, 280, 460 (and later 640) with y = 150, and only a comment says these map to (3, 3), (9, 3), (15, 3). That mapping depends on scale 30 and a canvas at (10, 60). Other test files hold their own copies of the same rule, such as px/py, a local `at` and `empty_canvas`, while a layout header already has `canvas_x`/`canvas_y` derived from `main_place::canvas` and `velmor::initial_scale`. I want those helpers in one shared header, `canvas_places.h`, that every test includes.

For this file I change the lambda to take doubles u and v and convert them once with `canvas_x(u)` and `canvas_y(v)`. Then the calls read as model points: 3, 9 and 15 at v = 3, the delete at (9, 3), and the click after the load at (21, 3). With the current box and scale these give the same pixels, since 10 + 30·21 = 640 and 60 + 30·3 = 150, so the test's meaning stays the same. The conversion truncates toward zero, and with whole-number u that gives exact pixels.

What the test checks stays as it is: after a load, `state_counter` is 2 and a new state's label does not repeat an existing one. I probably need to check that this file includes the shared header, either directly or through its fixture. The other test files that hard-code pixels move to the same helpers, so no copy of the old formula is left behind.